The call benchmarks measure only a two-parameter method. Many of the driver's real host calls are nothing like that: a query such as GetInterfaceRevision takes no parameters and answers a number. That common cheapest path has no measurement, with logging off or on. It needs one so that the cost of going through the call tables is known for it too. This matters now because the dispatch and logging code around every host call is being tuned, and a cheap call is where fixed overhead shows most.

Today the benchmark builds a Host that registers two functions, Trivial and Marked. Both run the same Trivial body with two declared parameters, and Marked also carries masks for card numbers and secrets. CallThroughTables always calls CallAsFunc with H.Params and a count of 2. The method is picked by a bare number, 0 or 1, so every measured host call is a two-parameter one. Nothing shows what a call with no parameters costs, and the GetInterfaceRevision kind of call is exactly that.

I'll register a third function, Revision, with zero parameters. Like the driver's GetInterfaceRevision, it sets the return to an integer (4000) through V8SetInt. Trivial and Marked are not the right model because they take two parameters.

CallThroughTables then has to pass no parameter array and a count of 0 when that method is chosen. I considered a separate loop function, but a single condition on the method keeps all host-call benchmarks on the same setup and teardown: the temp PROGRAMDATA folder, SetLogMode, and the reset to lmOff. The added branch is outside the call itself, so it adds little noise. Since the method is now picked three ways, I'll name the indices as constants (kTrivial, kMarked, kRevision). They must match the AddFunc order, because registration order decides the number the host uses. I also need to check that the registration API really accepts 0 as a parameter count.

For edge cases, a null Params with a count of 0 has to go through the dispatch without touching the array. The dispatch changes alongside this make that explicit: ParamCountOf already handles a null array, and the text check for parameters now runs only when the count is positive. With logging off, the call should reach the method with almost no extra work. The no-class check in ClassOf now throws from an out-of-line helper, which keeps the hot path small. With lmAll, the debug lines still get written. Revision has no marks, so no mask scope should be built, and only the return value needs a text form. The writer work on the logging side, which keeps the day's file open, mainly shows up in the logging-on number.

Both new entries, BM_RevisionLoggingOff and BM_RevisionLoggingOn, get registered with BENCHMARK next to the existing ones, so they can be read against BM_DirectCall and the two-parameter runs. What the benchmark should pin down is that the zero-parameter call succeeds through the tables in both modes. DoNotOptimize keeps the returned bool alive, but it does not check that the result is true. It is probably worth checking once, outside the timed loop, that the return holds 4000, so a broken dispatch doesn't show up as a misleadingly fast number.